Take gains an extra optional value in its last position, so places that build a Take by listing its fields now need updating. This test helper should build its Take with that value explicitly left empty. It should also follow the project's current line-wrapping and continuation-indent style, so that formatting checks stay clean.

Today TakeFiles::take builds a Take with brace initialization from six positional values: a fresh QUuid, the current UTC time, "t.mov", "t.m4a", 5.0 and the moved speech intervals. Take now has a seventh member, an optional that comes after the speech intervals. I could leave it out and rely on aggregate rules to value-initialize it. I would rather write std::nullopt so every field is visible. That also probably avoids missing-field-initializer warnings, and the benchmark uses the same form. Because the list is positional, the empty optional has to come last, after std::move(speech).

While I'm here, I'll put one initializer per line and indent the continued && in the constructor one step further, matching the reflowed style elsewhere. Every other aggregate construction of Take in the project still needs checking. The existing tests that use this helper should compile and pass unchanged, with the new member empty.